Dumping or listing a whole table in tag order is slow. The records are fetched one by one in index order, so every record is a separate random read. I want the cursor to support a full ordered pass over all visible records that reads the table efficiently. Tag-ordered dumps should run close to the speed of plain record-order dumps.

Right now, the only way through a table in index order is to move the cursor record by record. Each step walks the tag and reads one record at its own offset, which means a random pread per row. That is the cost a tag-ordered dump pays today, compared with a sequential dump. I'll add a Cursor method that takes a callback. After Sync, it collects every record number from the tag with the bag's Scan, or just 1 through RecordCount when there is no controlling order. It then gives that list to DbfTable::VisitRecords, which can gather records in large sequential passes. Each record is still read only after the key that points to it has been read.

Records that are not Visible are skipped without calling fn, and when fn returns false the pass stops. Either way the cursor finishes at end-of-table through SetEof, and any scan error comes before SetEof's status. fn may only read, because a write could invalidate the record list I collected. A test should check that the output order matches stepping with Skip, that filtered or deleted records are handled correctly, that early stop works, and that eof is set afterwards.